The benchmark data-file helper depends on a piece-creating call and an optional-mapping call that the core file API is moving away from. It should create its file through the shared test helpers, and a failed mapping should report why.

Today the BenchDataFile constructor does two things. It creates its scratch file with FileDescriptor::create_for_writing and writes it in 1 MiB chunks. It then maps the file with MappedFile::try_map, and when that yields nothing it throws a runtime_error that says only "Cannot map the bench data" and the path. That loses the system's reason. The same creation call is being swapped for test_support::created_file in the other tests, and the test that exercised try_map is being deleted. So the core API is probably narrowing to what the carver itself needs, and test code should create files through the shared helper. I'll include "core_files.h" and use created_file here too.

For the mapping, I'll call MappedFile::map and emplace the result into mapping_, which is probably still an optional member. map throws its own error, and the removed test showed that error naming the path and the reason. That is more useful than the hand-written message, so the runtime_error branch goes. Whether stdexcept is still needed here is worth a look. The unqualified MappedFile name must resolve in this file, so I need to check the namespace or using declarations. A size of 0 should still be fine, since map was seen to give an empty mapping for it. A check worth having is that the bench data maps with the full requested size.